Progress and warning lines from the backup code, such as the console warning about backing up with the default password, go through one process-wide sink. Each caller or test has to install it beforehand and remember to clear it afterwards. A test that forgets to clear it leaks captured output into the next one, and two runs in one process cannot keep their messages apart. Secrets processing and the flow steps around it should write to whatever reporting destination their caller hands them, so that each run or test gets its messages in its own place.

Today `ZRBK::ProcessSecrets` takes the place, the secret, the options and a mode. Anything it says goes wherever `ZRBK::SetProgressSink` last pointed. The secrets test fixture's `Backup` and `Restore` helpers call it through a small local `ProcessSecrets` wrapper that unpacks a `SecretsCall`. The default-password warning test sets a `CapturingSink` globally, runs `Backup`, then resets the sink to null by hand. The retention tests do the same in `SetUp` and `TearDown`. The messages themselves are fine. The problem is that the destination is a global the caller has to manage on both sides.

The cause is that `ReportMessage` is a free function reading shared state. I want a `ZRBK::Reporter` value that owns its sink and is passed by reference. `ProcessSecrets`, `SomeFastCopies`, `CheckRestoreBeforeWriting`, `CheckRestoreAndSaveInstallation`, `FinishBackupFolder`, `RemoveUnneededBackups`, `Process` and the callback it hands to the run all take it as a first parameter and call `reporter.ReportMessage`. I could keep the global and add an RAII guard that restores it, which the test code almost invites. That would still leave two concurrent runs sharing one destination, and helpers deep in the flow would still depend on hidden state. I could also pass a bare sink pointer, but a small object gives room for the reporting methods to live on it. So the reporter goes into every signature.

In this test file, the wrapper gains a `Reporter&` and forwards it. The fixture gets a default-constructed `reporter` member, which `Restore` and the direct calls in the wrong-password, RC4 fixture and derivation tests use. A default-constructed reporter probably reports to the normal console path or nowhere useful. I need to confirm which, but none of these tests inspect its output, so either is acceptable here.

The one test that does inspect output needs its own destination. `Backup` gets an optional `Reporter* seen` after the password. When it is null it falls back to the fixture's reporter, so existing callers stay as they are. The warning test builds `ZRBK::Reporter seen(sink)` inside each loop iteration and passes `&seen`. With that, both `SetProgressSink` calls go away, and every iteration starts with a fresh sink, which is already the case today. A pointer with a default, rather than a second overload, keeps one code path. I keep the event log check untouched: it still reads the event log file, which the test deletes first. That part of the warning does not go through the reporter, as far as this test shows.

Elsewhere, the trace test constructs a local reporter for its calls. The retention fixture drops the sink setup and teardown and holds `Reporter reporter{sink}`, so its console assertions still read the same `CapturingSink`. The lambdas given to `ZRBK::Process` take a leading `ZRBK::Reporter&`. `SafetyCopy::Make` also takes the reporter. I still need to check whether anything else calls `ReportMessage` or `SetProgressSink` and has to be threaded the same way, or whether the global can be removed outright.

The tests should pin down a few things. The default-password warning must reach the reporter the caller supplied, and must not appear when the user's own password is used. The event log must still carry the same warning under the same condition. Passing the reporter must not change the restore behaviour: wrong passwords still throw in both check-only and normal modes before anything is written, the RC4 fixture still round-trips byte for byte, and one key derivation still serves both secrets and manifest.